Code that drives a single game at a time (not the whole batch) has no cheap way today to ask that game what it can legally do or to read its current outputs. It is forced to work through batch-wide arrays. I want per-game queries for its legal actions, its output row, whose turn it is, its ply count and whether it has finished. A single-game binding can then read only what it needs.

Today `Batch` exposes per-game accessors such as `fullmove_number`, `save_state` and `restore_state`. The legal moves, though, live only in each `Game`'s `mask`, and the outputs are written through `write_row` as a private part of stepping. A caller driving one game has to go through full batch arrays. I'll add a private `game(index)` helper to replace the repeated `games_[static_cast<std::size_t>(index)]` cast. On top of it go `side`, `plies`, `finished`, and a `write_outputs` that calls `write_row` for row 0 of the caller's `Outputs`. `legal_actions` walks the mask plane by plane and pops sources lowest first. Each action is `kSquares * plane + square`, so the result comes out in ascending order. It returns the count, and the caller must give room for `kMaxMoves`.

A new single-game module will use these through `register_game`. So the `rows` array checker moves out of the batch binding into a shared arrays header that both bindings can use. Tests should pin down that the actions come back ascending and match what stepping accepts. They should also confirm that `write_outputs` fills row 0 with the same values the batch path writes for that game, including after a restore.